The two dense products behind the ordination, the tiled cross-product and the general row-major multiply that gives the scores, are slower than they should be on large inputs. Each step rereads and rewrites a whole row of running sums in memory. I want both made faster. Results must stay bit-for-bit the same as now: every entry summed over the inner index in ascending order, and identical at any thread count. The code must still build with compilers other than GCC and Clang, and odd row counts and column counts that are not a multiple of 8 must still work.

Today full_tile walks the rows r0..r1-1. For each row and each of the kTile columns j, it calls add_multiple<kTile>, which adds r[j0+j] times the row slice into acc[j]. So the whole 8×8 accumulator goes through memory once per data row. multiply works the same way. Within a 32-row block and a 256-column slice, each output row is updated by one add_multiple call per inner index l, so the output slice is loaded and stored inner times. The fixed count only lets the compiler pair up the lanes. It cannot keep sums in registers across l, and that load and store traffic is the cost.

What I want is a register-blocked kernel: a 2-row by 8-column block of sums held in registers, loaded once, updated for t = 0..count-1, and stored once. Both callers fit it. In full_tile the two "rows" are acc[j] and acc[j+1], the multipliers are x(i, j0+j) and x(i, j0+j+1) strided by c, and y is the row slice at k0, also strided by c. In multiply the rows are two output rows, the multipliers are consecutive entries of ai and ai+is with stride 1, and y is B at column j with stride ks. The kernel has to keep the exact arithmetic: one multiply and one add per term, in ascending t, starting from whatever is already in the sums. full_tile relies on that because acc carries over between row ranges.

I don't want to split the inner sum into several partial accumulators, or use explicit fused multiply-add. Either would go faster but would change the bits, and the tests compare results bit for bit. For the vector type I'll use GCC/Clang's vector_size(16) of two doubles. Each lane is an independent IEEE operation, so the lanes give the same results as scalar code. Elsewhere a plain struct of two doubles with operator+ and operator* gives the same arithmetic. Loads and stores go through memcpy, so there is no alignment or aliasing assumption on acc rows, output rows or B. A static_assert ties the kernel to kTile being 8.

In multiply the 256-column slicing goes away. For each 8-column strip I run pairs of rows through the kernel over the full inner length. If the block has an odd row left over, I do that row with scalar loops. Columns past the last full multiple of 8 get scalar loops for every row in the block. Each scalar loop still adds ai[l] times b[l*ks+jj] for l ascending from the zero-initialised entry. So every entry, whichever path handles it, is the same ordered sum. Rows are still split into 32-row blocks across threads, and each entry is computed entirely inside one block, so the thread count cannot affect the bits. One thing I'll need to watch is cache behaviour: walking a B strip with stride ks over the whole inner dimension has a different access pattern than before.

The partial paths are where mistakes would hide: an odd last row, and a column remainder below 8. The thread-equality test should exercise them. Its sizes should leave an odd row over after the 32-row blocks and include column counts that are not multiples of 8, so I'll move the cases to 91 objects and 71 species. The test also checks that object scores equal R U summed over ascending species, and that check pins down the summation order directly, not only consistency between thread counts.

I should also look over the other callers of multiply and any remaining use of add_multiple. The per-entry order stays the same, so results computed before the change should match.